Skinned items in the deferred frame draw list pick up the wrong pose. When a draw record waits in the frame's list and the item's skin changes before the list is replayed, the upload reads the item's current bone matrices rather than the ones it had when the record was made. Replay should draw each record with the pose from the moment it was recorded.

Today the bone palette is built inside BindBoneMatrices, which ApplyRecordState calls. It asks the item for GetBoneMatrices or GetPreviousBoneMatrices and gathers them through the list's bone array into a std::vector, so the item is read whenever the state is applied. For records made in AppendPrimitiveRecords and replayed later, that means a pose changed in between leaks into the draw. My fix is to split the work. A copy step builds every bone input's palette, one after another in the inputs' order, into the frame arena while the record is being made, and stores the pointer on nDrawItemPayload. The bind step only uploads from that pointer. I could have kept reading the item and hoped nothing changes it before replay, but an arena copy is cheap and tied to the frame's lifetime.

The copy returns null when the program has no bone inputs, the item has no skin, the total count is zero or the arena allocation fails. ApplyRecordState then skips the bind, which covers the old HasSkin check. The count per input must agree between copy and bind, so I share one helper. Entries past the skin count stay at identity, relying on the arena constructing nMatrix4 by default, which probably needs a check. The immediate paths, ApplyPrimitiveState and DrawPrimitive, copy into frameArena under a Scope, and the upload happens before that scope ends. The test should record a skinned item, change its bones before closing the frame list, and check that the uploaded palette holds the original, reordered matrices.